The quote simulator only speaks plain HTTP, and its market follows exchange hours, so on an evening or a weekend every quote shows the same unchanging close. That makes it hard to try a client at an arbitrary hour, and impossible to test a client against an HTTPS endpoint. I want the program to serve HTTPS when given a PEM certificate and private key, and to report that it does. I also want an option under which the market trades every day around the clock, so that prices move whenever someone tries the service. A bad certificate should stop startup with a clear message.

Today main binds a const reference to the parsed CommandLine, builds the Market from the securities and the seed alone, and prints an address that always begins with http. The command-line parser is gaining tlsCertificateFile, tlsKeyFile and alwaysOpen. It refuses a certificate without a key, and a key without a certificate. So main has to turn those fields into something the server and the market can use. The server configuration lives inside options.server. The simplest way to hand it a TLS context is to set options.server.tls, which means I make options a local copy rather than a const reference. I load the context only when the certificate path is non-empty, since the parser already guarantees the key comes with it. If TlsContext::load fails, I print its error and return 1, the same as the other startup failures. This happens before the signal mask and the market are set up, so a bad PEM file costs nothing.

For the market, Market now takes a trading::Schedule. I pass Schedule::alwaysOpen() when the option is on and Schedule::exchange() otherwise, so the default behaviour should stay the exchange's hours. Keeping the schedule a choice made in main, rather than a hidden global, keeps Market testable with either schedule. A new Market test builds one with alwaysOpen directly.

The startup banner should tell the truth. The listening line takes its scheme from server.secure(). The stderr summary gains a suffix naming the always-open market, and stays empty otherwise. I need to make sure QuoteServer actually exposes secure() and reads server.tls. The program-level test helper starts the binary on port 0 with extra arguments, so I would like a run with --always-open, and ideally one with a test certificate that answers over HTTPS. Both should stop cleanly on SIGTERM. An unreadable certificate path should exit with status 1 and print no address.